Writing the CSV trace of a match is slower than it needs to be. Each row appends every number and comma to the buffer separately, which means many small appends per row. A trace kept in memory, with no output file, starts with no reserved space, so it is copied again and again as a match's rows pile up. The output must stay byte-for-byte the same: the same columns, the same order and the same number formatting. Only the cost of producing it should go down, for both the file-backed trace and the in-memory trace.

Today `Escreve_Linha` builds each row piece by piece on `buffer_`. It calls `Numero` for the step, then loops over eight field values cast to `long long`. Then it loops over the three robots of each team, four `int16_t` values per robot. Every value means a `to_chars` into a 24-byte scratch array followed by an `append`, and every value after the step also one `+= ','`. That is dozens of small string operations per row, each with its own capacity check. The constructor reserves `kBlocoEscrita + 4096` when writing to a file and nothing at all when `destino_` is null, so an in-memory trace grows by repeated reallocation.

I want each row formatted into a stack array and appended to `buffer_` once. The row has 33 numbers: the step, eight match and ball values, and 24 robot values. If every value fits in 32 bits, no number is longer than 11 characters ("-2147483648"), so 33 times (11 + 1) plus the newline is a hard upper bound on a row. A small lambda writes a comma and then `to_chars` with an 11-character limit, which keeps each conversion inside the array. The `long long` casts go away and the lambda takes `int32_t`. I still need to check that `Situacao`, `Tempo_Decorrido`, `Gols_Azul`, `Gols_Amarelo` and the ball fields really fit in 32 bits. If any of them is wider, it would be narrowed silently.

I considered keeping `Numero` and just reserving more per row, but that still leaves one call per value. Formatting into a fixed array is simpler and needs no capacity checks. Since nothing else needs `Numero`, I remove it, and its declaration in the header has to go too.

The reservation can now be exact for the file case. A flush happens as soon as `buffer_.size()` reaches `kBlocoEscrita`, so before an append the size is below that. After it, the size is below `kBlocoEscrita` plus one maximal row. Reserving exactly that means the buffer never reallocates, which the old 4096 only happened to cover. For the in-memory case I reserve 2 MiB, enough for about a five-minute match. Pages that are never written are probably never touched, so the larger reserve costs little when a trace is short.

A test should pin down that the rows are byte-identical to what the old code produced. That includes negative values and the extremes of `int16_t` in the robot fields. It should cover the last robot column and the trailing newline. It should also check that the in-memory trace and the file trace have the same content, and that crossing the flush threshold neither drops nor duplicates a row.